The page-manager sandbox tests are tied to a sandbox runner path fixed at build time. On machines where that runner or its sandboxing cannot be used, the tests fail outright instead of being skipped. They also have to bind the probe's own directory into the sandbox by hand. These tests should find the runner the same way the other sandbox tests do and skip cleanly when sandboxing is unavailable. That keeps the suite green and honest on such hosts.

Right now PageManagerInSandbox derives straight from ::testing::Test. Its Run builds a shell command around the compile-time UPGRADE_SANDBOX_RUNNER. That command read-only binds the probe's parent directory to itself, then binds the film directory, then runs the probe under timeout 120. Nothing checks beforehand whether the runner works on this host. So an environment without working sandbox support produces hard failures rather than skips. The fixture instead should derive from the common SandboxTest base. SetUp calls SandboxTest::SetUp first and returns early when IsSkipped() is true. That matters because the scratch-directory creation under UPGRADE_SCRATCH_DIR must not run for a skipped test, and a GTEST_SKIP inside the base SetUp does not stop the derived SetUp on its own.

The command should get the runner from SandboxRunner::Path(), so every sandbox test agrees on a single location. I am dropping the explicit --ro-bind of the probe directory and keeping the film bind and the UPGRADE_SCREEN_FILM setenv. That only works if the runner now makes test binaries visible inside the sandbox itself, which I still need to confirm in the runner. Otherwise the probe will not start. To check the result, I want one test run with sandboxing available, to show the probe still executes and writes its film, and one run without it, to show the tests report as skipped rather than failed.